Keys for the instrument stop working depending on where the focus happens to land. After switching tabs, the F-keys, Return and the arrows often do nothing: the focus falls to a text field, list, combo or the tab bar, and the key filter leaves the keys to that widget even though the user never picked it. The keys should reach the instrument on every tab. Only a control the user deliberately chose should keep them: a text field they clicked, tabbed to or typed into keeps every key, and a scroll bar keeps the arrows. Esc in the field, or a click on the display, should give the keys back.

Today the filter in `KeyboardKeys::eventFilter` finds the instrument code for a key. It then checks two widgets, the key's first receiver and `QApplication::focusWidget()`. If either edits text, or the key is a turn and the widget is a slider, combo box, tab bar or item view (`ownsArrows`), it lets the key go. The check never asks how that widget got the focus. So a page whose first focusable child is a line edit or a list takes the instrument keys as soon as the tab is shown. Clicking a tab leaves the tab bar holding the arrows. From the user's side the keyboard simply stops driving the instrument.

The real question is whether the user chose the control, not what kind of widget it is. I want to record one `chosen` control as a `QPointer` in the header. A mouse press on a widget in this window that accepts click focus sets it. That has to include a widget that already has the focus, because no FocusIn arrives then. A FocusIn whose reason is mouse, Tab, Backtab or a shortcut also sets it. Any other FocusIn, such as a tab change or `setFocus` from code, clears it. A FocusOut from the chosen control clears it too. I skip `PopupFocusReason` and `ActiveWindowFocusReason`, so a combo's own pop-up or a trip to another window does not end the choice. Typing into a focused field also counts as choosing it: a printable character, Backspace or Delete, but only keys that are not instrument keys. That way F2 or Return in a field the focus merely fell to still reach the instrument.

Combo boxes and spin boxes have an inner line edit, and the focus and clicks land there. I therefore need a `controlOf` helper that maps such a child to its box, and I compare through it everywhere. I also switch from `QApplication::focusWidget()` to `window->focusWidget()`. The window's own focus is what matters, and it stays valid while another window is active.

Esc in the chosen field has to hand the keys back to a home widget, the display. That means the constructor takes a second argument, and the main window passes `frontPanel->display()`. The field should still see the Esc itself, so the focus change runs later through a `QTimer::singleShot`, guarded by a `QPointer` in case the display is gone. A click on the display hands the keys back by the ordinary path: the mouse press makes it the chosen control and the field loses the choice.

There is one edge case. A key sent straight to a widget that neither has the focus nor is related to it by ancestry (which is what `QTest::keyClick` on a widget does) should count as chosen for that target. Otherwise such synthetic keys would behave differently from real ones. Once this is in place, combos, tab bars and item views no longer keep the arrows. Only `QAbstractSlider` does, and only when chosen. The `QTabBar` and `QAbstractItemView` includes go away.

The existing test that types into the port combo's line edit must click it first, since focus alone no longer protects it. A new test should visit every visible tab by clicking the tab bar. On each tab it should check that all the F-keys, Return and the arrows reach the instrument when typed to the window. Then it should click the page's first editable line edit and confirm that F2 and Right are kept. After Esc, and separately after a click on the display, it should check that the keys reach the instrument again.